When a draw-punch, draw-die or die-shoe commit finishes, the builder judges the new solid by querying the body's geometry. Nothing currently checks what happens if one of those queries fails or the modeller faults during it. A degenerate profile, such as a T whose arms are relieved almost to nothing, can produce a solid that is missing most of its base. A fault in the judge could then let that solid through as built. Every such failure or fault must refuse the commit as "not measured" (3030640), never pass it and never give a different verdict.

The journal helper I have today, PunchesOnAT, writes a draw-punch journal for one fixed profile only. It uses eight integer corners forming a bar on a thin stem, with BaseWidth set to 60. To test a second profile, a T of 48 x 48 with arms 12 wide relieved to 0.012 and a base width of 9.994, I need different corners and a different base width. The corner count drives both the line tags (4 + i) and the SelectObjectList Add loop. I will generalise the helper to take a vector of corner pairs plus a baseWidth that defaults to 60, and loop over corners.size(). That is better than copying the journal writer. The existing thin-stem test then passes its own eight corners, with a comment saying what shape they form.

The new test has to find every query the judge makes, not guess at them. I plan a first play, in this process, with the failure switch counting queries of kind kQuery but failing none. A modeller-step hook records, at each step, the step name, the count of queries so far and the host call logged last. After that play, Counted() gives the number of queries. I replay with query n failed for each n from 1 to that number. The commit is expected to close 3030640, and where the row gives refusal words, the last severe error must say "The built solid could not be measured." The die shoe row passes nullptr for the words, because the builder probably does not say them there. I also collect FailedCall() for each n, so I know which host calls are the judge's.

Faulting is the harder half. A segfault can hit at any modeller step, and faulting every step of every query would be far too slow. So I only consider steps taken while the last logged call is one of the judge's calls and at least one query has been counted. For each group of the same step within the same query, I fault only at the first and the last place. That still reaches every kind of block a query runs through. At each chosen index the hook raises SIGSEGV through the fixture's Fault(). The replay must still close 3030640, and the play must actually have reached that step.

Each play has to be isolated. It uses a fresh part set as the work part, with severe errors, the call log, the recorded steps and the journal all cleared. The switch is turned off afterwards and the caller's work part is restored. Otherwise a failure in one row would leak into the next row.

For the examples I want only the first commit. I will cut the journal text after the first Builder Commit record and rewrite its closed status. The same journal then serves the clean run (status 0, or 3030644 for the T, which the judge refuses as lacking a part) and the refused runs (3030640). If no commit is found, the find simply gives npos, and the empty text would fail the first assertion loudly.

This relies on support in other files that still needs a look or adding. That includes the Failure counters (FailAt, Counted, FailedCall, Off, kQuery), Host::Calls and ClearCalls in the call log, and Kernel::SetModellerStepForTests. The hook must also be cleared at the end of the test. The test should pin down three things: the judge asks at least one query, its queries reach at least one modeller step, and every failed or faulted query yields exactly 3030640.